When a sender transmits a long history, thousands of lines arriving over many socket reads, the frame parser hands completed lines out one at a time with their CR LF stripped. The receiver then glues each line back together with a fresh CR LF before storing it. For long frames this is a lot of per-line work, just to rebuild bytes that were already in the stream.

The receiver should be able to store a frame's lines exactly as they arrived, however the stream was cut. The line-by-line view should stay available, and the byte and line limits should behave as before.

Right now the parser keeps completed lines in m_lines, a QList<QByteArray>. feed() finds each line's end with indexOf on "\r\n". It checks the byte limit for every line or tail it consumes. A CR LF split across two pieces gets its own special case in front of the main loop, which chops the CR off m_pending when the next piece starts with an LF. Receiver::readFrom then calls takeLines() and appends each line followed by "\r\n" to c->content. The bytes it stores are the ones that came in, but only after being taken apart and put back together, one QByteArray per line.

I want the parser to keep completed lines as one run of bytes, m_done, each line still ending in its CR LF. A new takeBytes() swaps that buffer out, and the receiver appends it directly. I could have kept the list and let the receiver join it, which is what happens now. That keeps the per-line splitting and re-joining that the receiver doesn't need. So I'll turn it around: the bytes become the one store, and takeLines() becomes a view over them. It takes the bytes and splits at each CR LF. This works because a finished line never contains a CR LF, so the first one after a line's start is its end. With a single store, the two calls can't disagree. Whatever one hands out, the other no longer holds, so a caller can mix them.

In feed() I'll look for LF with memchr and then check the byte before it. That byte is either in the current piece, or, when the LF is the piece's first byte, it is the last byte of m_pending. This covers the split CR LF without a separate block. A lone LF inside a line is passed over, and so is a lone CR. For the limit, I only scan the bytes the budget still allows: maxBytes minus m_frameBytes, clamped to what the piece has. If the frame hasn't ended within that window, it is too large. refuse() must now clear and squeeze m_done instead of m_lines, so nothing of a refused frame is handed out through either call.

Then there are the awkward inputs. History entries that end in their own CR produce "\r\r\n". Empty lines give a bare CR LF. Some lines carry a lone LF or a lone CR mid-line. Bytes above 7F and a NUL must pass through untouched, so the test helper builds a frame from exactly such a mix, with a four-byte line count in front. The byte limit needs checking at its edge. With the frame's full size as the limit, the frame completes and whatever follows it stays trailing. One byte less and it is refused as TooLarge. With one line fewer allowed, it is refused as TooManyLines.

The existing piece-feeding helper should also run a second parser that takes bytes, so every feed case checks that the bytes equal the lines joined with CR LF. Every refusal case that ends refused should check that no bytes are held afterwards. The test that is refused at once should also check that takeBytes() stays empty.

A dedicated test should feed a 20000-line frame plus trailing text in many cuttings: whole, byte by byte, pairs, threes, socket-sized reads, uneven sizes, and runs where some or all takes go through takeLines(). It should pin down that the state is Complete and linesDone equals the count. It should check that the trailing bytes are the 15 after the frame and that the partial line is empty. The collected output must equal the frame minus its count header, and nothing should be left to take at the end. The receiver test gets a long history row of its own as well.